Device openers, from the native serial port and RFC 2217 openers to the simulated drive and the test stubs, report a failure by returning nullptr and writing the reason through an optional std::string* out-parameter. Callers can drop the reason by passing null, and each opener has to guard the write. Every opener should return either an open device or the reason it could not be opened, so a failure always carries its explanation.

Right now OpenSimulatedDevice takes the options and a std::string* error. It calls ParseSimOptions with a local reason string and, when parsing fails, prefixes "simulated drive: " and writes that into *error only if the pointer is non-null. Then it returns nullptr. OpenSimAddress repeats this pattern for addresses that begin with "sim" but are neither "sim" nor "sim:…". The other openers (POSIX, Windows, RFC 2217, the bench and test stubs) do the same thing, either inline or through SetOpenError, except that one bench stub writes *error without checking the pointer. A null error pointer makes the reason disappear without notice.

I'll have the openers return platform::OpenedDevice. It holds either the unique_ptr to the device or a Failure{text}. ParseSimOptions also stops taking an out-string: its result reports failure through reason(). This is better than keeping the pointer and asserting it is non-null, because the result itself has to carry the explanation, so no caller can lose it. The message texts stay exactly as they are. ParseOrThrow, SimOptionsOrExit and every other caller of ParseSimOptions need updating, and so does the header comment for OpenSimulatedDevice. Tests should check that bad sim options give the "simulated drive: …" reason, that an address like "simx" gives the "no device for the address" text, and that "sim" and "sim:" with valid options still open a line.